Saving an edited or new contact can leave the contact store's transaction handling confused when something goes wrong. The error path always tries to roll back, even when the transaction was never opened or has already been committed. A failure while reloading the saved contact, or in the refresh after a device refusal, can therefore end a transaction that is no longer open. Each save should open exactly one transaction, keep it only when the store writes succeed and any connected device accepts the changes, and otherwise roll it back exactly once, whatever fails and wherever.

Today `editContact` calls `store_->beginTransaction()` inside its try block. It inserts the contact when it is new, applies each `ContactChange` as an update, delete or insert, and sends the result to a connected device. It then calls `endTransaction(true)` and goes on to reload the stored contact and update the model. The catch block calls `endTransaction(false)` unconditionally. The device-refusal path also calls `endTransaction(false)` itself before `refreshContacts()` and returning.

The problem is that the catch block cannot tell which state the transaction is in. If `beginTransaction` throws, it ends a transaction that never started. If `loadContact` or the model update throws after the commit, it rolls back a transaction that is already closed. If `refreshContacts` throws after the refusal rollback, the transaction is ended a second time. Whether that fails quietly or throws again from inside the catch depends on the store, and I don't want to depend on either.

I'll tie the transaction's lifetime to a scope, using the guard from `platform/sqlite/TransactionGuard.h`. It presumably rolls back on destruction unless `commit()` was called. I still need to confirm that, along with what it does if opening fails. To keep the scope tight, I'm moving the transactional part into a new private member, `applyChanges(working, changes, isNew)`. It builds the guard, does the inserts and updates, and sends to the device when one is connected. It returns false on refusal and commits only on full success. Once it returns, the transaction is settled either way. `editContact` then does the refresh on refusal, the reload and the model work outside any transaction, and its catch only shows the error. I could have added a "committed" flag to the existing function, but that adds state to track by hand. A smaller scope also makes the order plain: on refusal the rollback happens before `refreshContacts`, as it does now.

The edge cases come from the by-reference loop. Added rows get their ids written back into `changes`, so the device learns the new ids and its returned ids land on those rows. `changes` must stay a non-const reference through the helper. For a new contact, `working` gets its id from `insertContact` inside the helper, so `working` is passed by reference and the caller's `loadContact(working.id)` sees it. A thrown exception inside the helper unwinds the guard, which should roll back before the catch in `editContact` runs. The header gets the declaration with a comment saying it throws `std::exception`.

Tests should cover four cases. A successful edit leaves the data committed. A device refusal leaves no trace in the store and returns false. An exception from a store write rolls back once. An exception raised after the commit, for example from the reload, does not attempt a rollback and keeps the saved data.